Fuzz targets can write into the user's real folders. Only two of them, the store ones, redirect data and config, and even those leave HOME and the cache pointing at the user's own folders and leave their temporary folders behind. Every target should run in a throwaway home that is cleaned up when the run ends.

Right now the store archive target's prepareHome makes its own mkdtemp folder under /tmp, points XDG_DATA_HOME at it and XDG_CONFIG_HOME at a "config" subfolder, then calls registerNativeFormat. The folder index target does the same. HOME and XDG_CACHE_HOME are never touched, and nothing removes these folders afterwards. The other targets redirect nothing at all, so a style file a document carries, or saved settings, probably lands in the real home. Setting the variables inside a target's own setup also runs after static initialisers, which may already have read them.

So I want one shared header that every target includes first. A namespace-scope inline initialiser in it makes a single temporary folder, sets HOME, data, config and cache beneath it, and registers an atexit cleanup. That keeps the setup in one place instead of copying it into each target.

In this target, prepareHome returns the shared folder plus "data" and creates it, since the header only sets the variable. Config no longer sits inside that folder, so onlyTheStoreIn must stop accepting "config". I'd still check whether anything else writes into the data folder.

The folder index target moves to the same layout. It also deletes any "folder-index.xml.corrupt" leftovers after each input, because an index that does not read is set aside at every start and the copies would otherwise pile up.

A test should check that nothing outside the temporary folder changes during a run, and that the folder is gone afterwards.